The fake Kafka and RabbitMQ brokers used by the message browser tests need two fixes. Under g++ 12, a fake's canned data is lost after it has been returned once: the time offsets, the queue listing and the queue bindings all come back empty on a second call. Also, the consumer-group offsets call cannot be held mid-flight the way the other calls can. The browser tests and screenshot fixtures need the canned data to come back the same on every call, and they need to pause the offsets request.

The fakes keep their canned answers in members (timeOffsets, listing, queueBindings) and hand them back with a plain co_return of the member. g++ 12 treats that operand as movable and moves the member out of the coroutine. The first caller gets the data and the fake is left hollow for the next one. That breaks any test, or any screen-shooting stage, that reads the same queue or topic more than once, for example switching between "jobs" and "mail" and back. I could return a const reference or rely on a copy at the call site, but a co_return operand that is a temporary built from the member is unambiguous. It is just an explicit QMap, QueueListing or QList constructed from the member, and I add a comment so nobody "simplifies" it back. queues() gets the same treatment for listing.queues.

Separately, offsets() records its call but has no gate. Tests that want to observe the lag strip mid-load can't hold it. I add a co_await gates.pass("offsets " + group), matching the naming used by the "time " and "bindings " gates. Tests should call bindings or listing twice and check that the second result matches the first. They should also hold the "offsets billing" gate and check that the view sits in its loading state until the gate is released.